Several test files each carry their own small helpers for turning hex text or file contents into a ByteString, and for turning a ByteString back into raw bytes. They go by different names (Bytes, Bs, BsHex, bytes, fromHex, FromHex, ToBytes) but all do the same conversion. Any fix to that conversion has to be made in each copy, and every reader has to learn each file's local names. The tests should share one set of conversion helpers under one set of names, and no test should change what it checks.

In this password-KDF test file, the anonymous namespace defines a local Bytes(hexText). It calls testing_support::FromHex and wraps the resulting vector in a ByteString of int(size). This helper feeds the RFC 6070 PBKDF2 loop, the openssl PKCS12 derivation loop and the BMP-string test. The PBE test header has the same thing as an inline FromHex, plus Load. The key-pair test has Bs, BsHex and ToBytes. The enveloped-data test has bytes and fromHex. Each is a copy of the same two-line conversion.

I'll gather them into a shared test-support header with a bytestring_tests namespace. It will hold FromHex (hex to ByteString), BS (vector to ByteString) and B (ByteString to vector). Each test then imports these names with using-declarations. Another option is to give testing_support a ByteString overload. I'd rather not, because testing_support::FromHex already returns Bytes, and an overload that differs only by return type can't exist. A separate namespace avoids that conflict.

In this file the change is mechanical. I include the new header, add using bytestring_tests::FromHex, delete Bytes, and replace the five call sites. The rectest::hex import stays. The name Bytes also appears as a testing_support type elsewhere, so removing the local function is cleaner anyway. In the key-pair test, importing bytestring_tests::FromHex next to testing_support::Bytes means the one spot that needs a vector (the oracle Y parse) has to call testing_support::FromHex by its full name. I need to watch for that kind of name clash everywhere. The PBE header keeps FromHex visible inside pbetest through a using-declaration, so its dependents should still compile. Load becomes a one-liner over BS.

There's no new behaviour to test. The existing vectors are the check: the RFC 6070 cases, the openssl PKCS12KDF outputs and the BMP-string expectations. If they still match after the switch, the shared helper converts exactly as the old local copies did. That includes empty hex input and embedded zero bytes, which the BMP test exercises.